The unreadable-pending-write notice paints its entry title in an amber that is hard-coded in the file. Other views do the same with their own green, grey and red values. The notice's title should follow the theme's shared warning colour, so that status colours match across the app and change along with the theme.

Right now the notice keeps a file-level `kAmber` (0xC2, 0x5E, 0x00). It passes this to `kitLabel` for the `unreadable-pending-title` label. The comment next to it says this is the amber of a moderate pending write, meaning a warning and not a user error. The theme tokens now have a status palette, and elsewhere `activeTokens().status.warningStrong` replaces the same 0xC25E00 amber in the dashboard's accent lookup. So I drop the constant and read `activeTokens().status.warningStrong` when the entry widget is built. The title label then takes its colour from the theme in use.

The orphaned comment above the old constant stays as it is. The `entriesStyle()` stylesheet still hard-codes rgba(194, 94, 0, 0.14) for the entry background, and I leave it for now, though it probably should come from the same token later. A test should check that the title's colour equals the active theme's `warningStrong`, in both light and dark themes.